The helpers that read and set a date picker's value are static members of MainWindow. As a result, every test and benchmark that only wants to put a date into a report-range or register picker has to go through the main window class. A picker is a widget in its own right, and setting its value should not depend on the whole window. I want these helpers to live alongside the date picker widget and to be callable by their plain names, SetPickerValue and PickerValue. They must behave exactly as they do now, so every existing report test keeps passing unchanged.

In this report test file, every test that chooses a report range calls MainWindow::SetPickerValue on SettingsTab()->calReportStart and calReportEnd. Those are the worked example, the empty-report settings check, the year-long stress report, the export tests, and the test that makes a second report after moving the end date. The sibling test files and the benchmark do the same. The sibling test files also use MainWindow::PickerValue to read back the report range and the register's calAct. All of this goes through the window class, even though the only thing touched is a picker widget on a page.

The cause is where the helpers live, not any fault in them. The conversion between our double-based date values and the picker belongs with the picker. Keeping it on MainWindow means any page or test that handles dates has to know about the main window. I plan to move the two helpers into the date picker widget's header as free functions with the same names and the same bodies. Every caller then includes forms/widgets/DatePicker.h next to the RadioGroup include it already has, and calls SetPickerValue or PickerValue unqualified.

I could leave thin static forwarders on MainWindow so that no caller has to change. I would rather not. Two spellings of the same operation would live side by side, and the coupling I am trying to remove would survive under a different name. The number of call sites is manageable: this file, the quick-range test, the startup-settings test and the benchmark. Updating them all at once keeps a single way to do it.

The edge cases are about keeping the semantics exact. The worked example sets the start to March5 + 0.5, so the fractional part has to be handled the same way as before, whether the picker keeps it or drops it. keepsTheSettingsEvenWhenNothingIsPrinted sets the start to March7, after the end of March6, and expects nothing to be printed while the settings are still kept. The move must not add any clamping or reordering. The startup test compares PickerValue(RegisterTab()->calAct) directly with Clock::Now(), so the read-back path must keep full precision. Moving the bodies verbatim covers all three cases.

Other parts change alongside. In the startup test's Observe helper I will stop reaching into w->tbshtReport and w->tmrBusy and use SettingsTab(), WindowTimer and Away() instead, so the tests depend less on MainWindow's members. The benchmark likewise finds the tmrBusy SettingsTimer by object name and calls Fire() instead of window.tmrBusyTimer(). It calls btnReportRefreshClick on the settings page rather than on the window. All of that probably assumes those pieces are exposed where the tests now look for them, which I still need to confirm in the page and timer classes.

No new test is needed, because the existing ones already pin the behaviour. The worked example compares exact report output for a range that includes a half-day start. The second-report test checks 15 lines and then a shorter range after moving only the end date. The quick-range test checks that "This week" sets start and end six days apart. The startup test checks the saved report dates and the register date against Clock::Now(). If all of these still pass with unqualified calls, the move has kept the behaviour.